If SQLite rolls back an open transaction or write stream by itself, after a full disk or an I/O error, the driver still believes the transaction is active. Later writes are then kept outside it, and a commit can report success although the earlier writes are gone. Every write and the commit should fail with a driver error until the application ends the transaction. After a failed commit the transaction should be over.

Today RequireWrite only checks that the file is open and writable. Commit runs COMMIT and clears f.txn only when that succeeds. After SQLite's automatic rollback the connection is back in autocommit mode while f.txn still says kTransaction or kStream. Each later write then commits on its own, and the final COMMIT either fails with "no transaction is active" or commits only the writes made after the rollback, while the caller thinks the whole batch is atomic. The cause is that f.txn never looks at the connection's real state.

I will add a RequireLiveTransaction check that treats txn != kNone with sqlite3_get_autocommit nonzero as a dead transaction and returns kDriverError, naming "stream" or "transaction" in the message. RequireWrite calls it. Commit checks it before COMMIT. Commit then always ends the transaction: it issues ROLLBACK if a failed COMMIT left the connection inside a transaction, resets txn, clears ahead and bumps generation so no state from the dead transaction survives. Flush and Close need the same guard for streams. A test should fail a write mid-transaction, then check that later writes and Commit both return the error and that a new transaction afterwards works.